Upright sprites that are only scaled, like the day menu's clouds, draw slower than they should through the nearest-texel span kernels. Their spans stay on one texel row, but v often steps by a rounding's worth (-1) per pixel instead of staying still. Such spans miss the fast path that reads a row's texels directly and fall back to slower per-texel fetching. The narrow baseline kernels also lose that fast path for backward or wide u steps, even though they read texels one at a time anyway. These spans should take the direct row read, with output identical to the pixel loop.

Today `NearestSpan` asks `RowTexels` for a row pointer in both the AVX2 and the SSE2 branch, passing `kPixels` as the lane count. The test's description of the current behaviour says that path is for spans where v does not step, read a block at a time where u steps by at most a texel. An upright but scaled sprite's spans usually come with a tiny nonzero dv from rounding. They still sample a single texel row, yet they are turned away and go to the slower fetches. The baseline path is also stricter than it needs to be. It passes `kPixels`, but the narrow registers read each texel on their own, so a backward or wider u step costs them nothing.

Rather than loosen `RowTexels`, whose callers may rely on its level-row guarantee, I'll write a sibling, `DriftingRowTexels`, with the same arguments. What matters to `RowFetch` is that every pixel's v lies in the same texel row. The step itself does not matter, so the check asks exactly that. It computes the last pixel's u and v in 64 bits from the signed steps. It rejects the span if either leaves the 32-bit range, since that would mean a wrap, or if the last v's row differs from the first's. Before that I add a cheap early exit: if |dv| times (n - 1) exceeds 0xFFFF, v crosses a texel somewhere in the span, which is what a turned span does within a few pixels. For more than one lane, du above 0x10000 (taken unsigned, so backward steps too) is still refused, as the block fetch needs u to advance by at most a texel. With one lane any du goes. The bounds check uses the larger of the first and last u's column, plus the lane count, against `texelCount` from the row's start. That way a backward span and the block's trailing lanes both stay inside the buffer.

The AVX2 branch keeps `kPixels` lanes. The SSE2 branch passes 1, so backward and wide-stepping level rows take the row fetch there too. In the narrow branch I also try `InsideTexels` with `InsideNearestFetch` before `SmallNearestFetch`. Spans that are turned but stay inside the texture then get the cheaper inside fetch before the general ones.

Edge cases I'm checking: dv of -1 from a v whose fraction is smaller than n - 1 crosses into the row above and must be refused. So must a v near zero stepping down below zero, which the lastV < 0 check handles. A row stepping down into the next row, or past the last row, must fall back. n shorter than the lane count still returns null.

The one-row test needs v drifting as well as level. I'll use drift values of 0, -1 per pixel (staying in the row), 0x400 (leaving the row a few pixels before the end of the longest spans, or passing the last row), and a turned step that crosses rows every few pixels. That covers both paths against the pixel loop. I'll also add tint alphas 240 and 241 at the opaque-store boundary. The texels fill their buffer exactly, so any overread from the new bounds shows under the address sanitizer. A clouds benchmark, 40 upright 64x64 sprites blended into 32-bit RGB, will show the gain.